When a large body is received into a ByteArrayOutputStream in many small writes, the block always doubles. For multi-megabyte bodies, each move leaves behind an old block whose pages were all touched, and that first-touch cost adds up more than the copying itself. Large bodies should be collected with less of this overhead while GetSize and GetData still return exactly the bytes written. Separately, when the generous allocation fails, the stream currently falls straight back to the exact size. It should settle for something in between where possible, so that headroom is not lost needlessly.

Today Grow computes the new capacity inline. It doubles the current capacity, raises the result to at least needed, and clamps it to kMaxCapacity. It then reallocs, and if that fails with wanted above needed, it retries once at exactly needed. Doubling keeps the bytes moved per byte written constant. For large blocks, though, the expensive part is not the memcpy but the page faults of touching fresh memory. At a factor of 2 the abandoned, fully touched blocks sum to about one and a half times the final size on average. Spare room in the new block costs no physical memory until bytes land in it, so a bigger step for large blocks is almost free and leaves much less touched memory behind.

I'll move the capacity choice into a const helper, NextCapacity, so Grow reads as allocate-and-fall-back. Below kLargeBlock (1 MiB) the factor stays 2. From that capacity on it is kLargeGrowth, which is 8. The same floor at needed and clamp at kMaxCapacity apply. The multiplication is done in uint64_t, so a capacity near the 32-bit limit times 8 cannot overflow before the clamp. With a larger factor, the generous request is more likely to fail, and jumping straight to exact size would throw away all headroom. So the single retry becomes a loop that halves the excess over needed each time. It ends at needed, because the excess shrinks to zero by integer division, and then the existing failure path still throws with the old block intact, since realloc leaves it untouched. The header gets the declaration and an updated class comment noting the larger factor for large blocks.

A test should write receive-sized pieces (say 61440 bytes, each round patterned differently) until past 5 MiB. That crosses the 1 MiB threshold and forces at least one 8× move. It should then check that the size is exact and every byte matches. It should compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.